The packaging test file does not match the project's formatting rules. Several lines run past the column limit: the fread loop in `Shell`, the `--help` and `--version` shell calls, the metainfo release regex check, and the byte loop in `PngSize`. Two continued `Shell(...)` arguments also do not line up under their opening parenthesis. So the formatter reports this file as dirty, and the same is true of other sources in the tree. Please bring the file into line with the formatter without changing what any test checks, so a formatting check passes cleanly.

This file holds the packaging tests. `Shell` runs a command through a pipe, collects its output, and records the exit status. The tests use it to run appstreamcli validation, render the man pages with warnings turned on, compare the options in `--help` with the man pages, and check that `--version`, the metainfo release and the changelog all carry the same version. There is also `PngSize`, which reads the width and height from a PNG header. All of that behaves as intended. The only problem is layout. Some lines are too long, and the continuation lines of two `Shell(...)` calls are indented a few columns short of the opening parenthesis.

The single-statement `while` in `Shell` and the `for` loop inside the `word` lambda in `PngSize` each keep their body on the same line, and that pushes them past the limit. The two `env -u DISPLAY -u WAYLAND_DISPLAY` calls in the help and version tests are assigned on one line and overflow. The `ASSERT_TRUE(std::regex_search(...))` on the metainfo release is one long expression. The appstreamcli and man calls already wrap, but their second lines sit left of where the formatter aligns arguments.

I could deal with this in other ways the code suggests. The two tests build the same `env -u DISPLAY -u WAYLAND_DISPLAY` prefix, so a small helper that runs a program with no display would shorten both lines. I could also raise the column limit, or fence the file off from the formatter. I'm not doing any of these. A helper changes structure in a pass that should be purely mechanical. A looser limit or an exemption would just move the problem, since other files in the tree are being brought into line the same way. So I'll let the formatter decide every break. The loop bodies move onto their own indented lines. The long assignments break after the `=` with a continuation indent. The `ASSERT_TRUE` breaks right after its opening parenthesis. The two misaligned continuations move right to line up with the first argument.

The edge cases are all about not changing meaning. The raw string `R"re(<release version="([^"]+)")re"` has to stay exactly as it is. A break may only come before it, never inside it, or the pattern changes. The adjacent string literals and `+` chains in the `Shell` arguments must keep their order and spacing, including `" 2>&1 >/dev/null"` and the leading spaces before `--help` and `--version`. Otherwise the commands that get run would change. The loop bodies that go onto their own lines stay single statements without braces, which is fine because nothing else joins them.

Other files need the same treatment. The CLI and device-access tests have long `EXPECT_NE`/`EXPECT_EQ` expressions, the About box sets `versionLabel` on one long line, and the error message built in `OpenPort` needs rewrapping. In one header, the comment above `VersionLine` is probably too long as well. Rewording it a little, rather than splitting it, keeps it on one line and still says that the About box shows the same number as `--version`.

No new test is needed, because nothing observable changes. What has to hold is that the formatter reports no changes for this file, and that every test here runs exactly as before: the same commands, the same expected strings, and the same skip conditions when appstreamcli or other tools are missing. Running the packaging tests before and after, and comparing which pass and which skip, is enough to confirm that only whitespace moved.